On a machine without an NVIDIA GPU or driver, device selection and initialization fail with an opaque raw runtime error. They should report the usual "no devices supporting CUDA" message. The error text table should also name and describe the insufficient-driver error properly.

Right now gpuGetMaxGflopsDeviceId wraps cudaGetDeviceCount in VORX_EXIT_ON_ERROR, and gpuDeviceInit wraps it in VORX_CHECK_CUDA. When the runtime finds no driver it returns cudaErrorInsufficientDriver, and with no device it returns cudaErrorNoDevice. Either code aborts through the error macro before the existing deviceCount == 0 branch can print its friendlier message. The enum we declare has no cudaErrorInsufficientDriver at all, so I am adding it with value 35. Without a matching kErrorTexts entry, any lookup for that code would still give no proper name or description. So I am adding the name "cudaErrorInsufficientDriver" and the text "CUDA driver version is insufficient for CUDA runtime version" next to the other device errors.

In the device-count helper I treat both codes as a count of zero and clear the sticky error with cudaGetLastError. Every other error still exits. Tests should check that each code maps to its name and description, and that both codes lead to the no-devices path.